The conversion header exports a name-mangling helper, ConvertedTableName, that is not one of the conversion entry points. It widens the public surface and pulls in <string> for a single declaration. The header should offer only the conversion calls. Callers and tests should reach behaviour through those calls, without depending on a loose utility that may drift.

Right now ConvertedTableName sits outside the anonymous namespace and is declared in the header. It takes a root name and cuts the extension, unless a folder separator follows the last point. It drops a driver prefix when a colon sits at index 2 or later, and trims the base name to kLongestBaseName (31) characters. In this file the function is the only user of that constant. Before deleting it I still need to search the project for callers, including tests. I expect none remain, since the conversion path probably no longer relies on it. One option is to tuck it into the anonymous namespace, but with no callers that only keeps dead code alive. The unused function would then also trigger warnings.

So I delete the function and kLongestBaseName. In the header I drop the declaration with its comment, and the <string> include. The remaining declarations there take const char* names, but I should confirm that nothing else in the header or its includers relies on <string> arriving through it. Any unit test that calls ConvertedTableName directly has to go. The remaining tests should keep passing through doConvertDATFile and doCreateTableFromDATFile, and a clean build with no unresolved references is the main check.